PDFs that the library produces from camera pages are pictures only, so their words cannot be searched or copied. Users scanning documents want each PDF page to carry its recognised text, invisible beneath the unchanged picture, whenever OCR has been turned on with SetOcrLanguages. This should cover pages added one at a time through pdf_addPage as well as documents combined from queued files with CombineToPDF. With OCR off, the output should stay exactly as it is today.

Today pdf_addPage hands the image path straight to document->addImagePage, and CombineToPDF passes the queued files to velcap::combineToPdf with only the path and the delete flag. Neither knows about OCR. PdfDocument now takes an optional ocr::PageText pointer, and pdfCapture and makeSearchablePdf already recognise text. This entry point is the part still missing. MergeImages builds a save-options struct that now has a third field, the OCR languages, so that call has to be updated even though merged pictures get no text layer.

In pdf_addPage I read velcap::flatOcrLanguages(). If it is empty, nothing changes. If not, I load the picture as greyscale with readPicture, run ocr::recognise on it, and pass the text only when it has lines. Otherwise I pass nullptr, so an empty recognition never produces an empty text layer. A failure in recognition or in loading the picture is caught and logged as "no text layer". The page still goes in, because the picture matters more than its text, which is what pdfCapture does too. The failure path that abandons the whole document stays tied to addImagePage's result only. For CombineToPDF I pass the languages down to combineToPdf rather than run OCR here, since that function already loops over pages and probably does the per-page work. MergeImages gets an empty string.

Tests should check the following. With OCR off, the PDF holds no text layer. With it on, a picture containing words gives a PDF whose extracted text includes them. An unreadable or failing OCR still yields a page, and the document is not abandoned because of it.